Revealing a file in the file manager gives no sign of whether it worked. When no file manager answers and the desktop will not open the folder either, nothing happens: the person gets no message and the log gets no line. Callers need to know when a file could not be shown, so they can tell the person.

Today `FileViewer::reveal` returns void. `HostFileViewer` sends ShowItems through dbus-send and returns if that finishes with exit code 0. Otherwise it calls `QDesktopServices::openUrl` on the containing folder and ignores the result. A desktop with neither path working leaves the caller with no way to know. I'll make `reveal` return bool: true only when something took the request. The folder fallback goes through the same opener that `HostWorkspace::openURL` now uses. That opener gives back an optional reason for a refusal, not a bare bool, so the one log line can name both failures. For the file manager the reason is that dbus-send is missing, its stderr, or no answer. For the folder it is the opener's refusal.

The interface is virtual, so every override has to change. That means `FakeFileViewer`, which gets a settable answer, and `HostFileViewer`; `DiagnosticsHost::reveal`, a separate interface, changes to bool alongside them. `saveAndReveal` then reports whether the file was shown as well as its path. Tests should pin down that a false from the fake reaches the saved result, and that a successful write still counts as a save.